The description field on the main window caps input at 30 characters, but the label table stores the description in 30 bytes. Typing accented or other multi-byte characters lets the user enter more than the column can hold, so the stored name gets cut off or is rejected. Input should stop at exactly what the description column can store.

Right now CreatePanel1 calls setMaxLength on Descript with a local DescriptionChars constant of 30. That counts QString characters, not stored bytes. For ASCII the two agree. A character like é takes two bytes, so thirty of them overflow a thirty-byte column. The limit should follow LabelTable::DescriptionWidth and count the encoded size. A custom validator on the line edit can reject any input that would grow past that width. I'd drop setMaxLength and the local constant so only one limit stays in force. I need to confirm that the encoding the validator measures matches the one the table actually writes.

The test should cover both cases. Forty ASCII keystrokes should leave exactly 30 characters. Twenty two-byte key events should leave fifteen é characters and no half-written one. I send raw QKeyEvents carrying the text so that a non-Latin-1 keyboard layout can't get in the way of the input.